glDrawPixels does nothing today. Programs that put images on screen with it, or put them into display lists, show nothing. Images should be read as the glPixelStore unpack settings say and drawn at the raster position. A format or type GL does not take should raise GL_INVALID_ENUM. Display lists should keep the image as it was at the call.

The context already keeps the unpack state in `unpack`, with alignment at index 0, row length at 1, skipped rows at 2 and skipped pixels at 3. It also has `componentsOf`, `bytesOf` and `toStored`, which texImage2D probably uses to convert texels. What is missing is a way to turn a caller's image into tight RGBA bytes outside of texture upload. I will add a const `unpackImage` that reuses those helpers with GL_RGBA as the stored format, so glDrawPixels can unpack once. The display list then records the converted bytes, not the caller's pointer, which may change later. It returns false for an unknown format or type or a negative size. For null pixels it returns true with zero-filled RGBA bytes.

The row stride comes from the row length, or the width when that is zero, times the pixel size, rounded up to the alignment. Skipped rows and skipped pixels offset the start. I use size_t throughout so large images do not overflow. A test should draw a small RGB image at a known raster position and check each pixel's place and color with GL_UNPACK_ALIGNMENT set to 1.